The progress display misbehaves when a text sheet is saved. Writing a delimited file, writing back a page of a huge text file, and writing the rows of a split all report progress straight to the sheet. The same value can be reported twice, the bar can step back, and the page write-back's tail copy can reach 100 before the file is closed and renamed. Because 100 closes the display, it can vanish while work is still going on. Progress during these writes should only rise, and it should reach its end once, when the work is really done.

Today the write paths in this file call `reportProgress` on the sheet directly. `writeTextPage` reports 0, then lets `writePageHead` report `copied / step` while it copies the bytes before the page, and then reports 20 itself. `step` is a twentieth of the range, so the head can already have reported 20 or more, and the explicit 20 then repeats or steps back. The row loop reports `counter++`. `writePageTail` reports `copied / step + 80`. The copy runs through the whole range, which is at least 20 times `step`, so `copied / step` can reach 20. The tail can therefore send 100 while the file is still open and before the rename. `writeDelimited` has the same direct calls. It ends with a plain `reportProgress(100)`.

The import side already has a `RisingProgress` that drops values not above the last one. It lives next to the text import declarations, so the write code cannot reach it cleanly. It also lets any value of 100 or more through, which is exactly what closes the display too early. I want one helper in its own header that every text read and write path can include. It should pass only rising values, hold back the end, and report the end once, through an explicit `finish()`. `appendFile` works inside a caller's band, so it needs a `finish(progressTo)`. The read paths switch over as well: `readTextPage` and `appendFile` stop calling `reportProgress` themselves. `appendFile` also stops stepping `value` once it reaches `progressTo`.

In this file I build one `RisingProgress` in `writeDelimited` and one in `writeTextPage`. I pass the latter by reference into `writePageHead` and `writePageTail` in place of the sheet, so head, rows and tail share one `last` value. The early return of a failed `_wfopen` stays before any progress is made, as it is today. Both functions end with `progress.finish()`, whether or not the write succeeded, so the display closes either way.

`writeRows` is different, and I leave it on `reportProgress`. A split calls it once per part, each with its own `progressFrom`/`progressTo` band. The opening `progressFrom` may equal the value the previous part ended on. A per-call rising filter would be fine with that, but the repeat is part of the caller's schedule, so I only add a comment saying so. The real fault there is the row loop. `value` grows by `valueStep` and can reach `progressTo`. When that is 100, the display closes mid-write. I clamp each report to `progressTo - 1`, but never below `progressFrom`. That lower bound keeps a degenerate band, where `progressFrom` is not below `progressTo`, from producing a value under the start.

There are edge cases to keep in mind. `step` of 0 for tiny ranges still skips the in-loop reports, so only 0, 20 and the finish arrive. An empty file in `readTextPage` goes straight to `finish()`. The parallel import falling back to the sequential road was the original reason for the filter, and it must still never move the bar back.

A test should hook `reportProgress` and record the sequence for each path. It should check that `writeDelimited`, `writeTextPage`, `readDelimited`, `readTextPage` and `appendFile` report values that strictly rise, with the end value exactly once and last. It should cover a page write-back whose tail length is not a multiple of 20, and a head long enough to reach 20 on its own. For `writeRows` with `progressTo` of 100, it should check that nothing at or above `progressTo` is reported from inside the loop.